When a dashboard page is scaled to fit its view, items grow with it but text with a fixed Font.Height stays at its page pixel size. Scaled pages then look unlike their design, with labels, buttons and panels showing tiny text. Fixed-height fonts should scale with the page, while layout sizes keep using page measures.

Today TextFont takes an automatic pixel height and uses abs(fontHeight_) whenever Font.Height is set. That fixed height ignores how large the widget is actually drawn. The page scaler already sets screen geometry from page geometry times fit scale, but the widget never learns that scale. So I'll keep a per-widget pageScale_, defaulting to 1, with a setter that falls back to 1 for non-finite or non-positive values. The fixed height is multiplied by it. Automatic heights are left for callers to scale, because only they know their base. I'm splitting this into TextFontAt(height, scale), with TextFont passing pageScale_, so that sizeHint-style callers can ask for page measure at scale 1.

Elsewhere, the scaler has to set the scale on items and inner items and reset it to 1 on restore. TLabel, TButton and TPanel have to multiply their automatic heights. Labels also need FitText to keep page geometry. Tests should check that a fixed height doubles at scale 2, that automatic heights are unaffected by the stored scale, and that bad scales fall back to 1.